Each tag module in the script engine registers its handlers by repeating the same local helper. Every module's registerTags defines its own small lambda that wraps a member-function pointer into a handler taking a script block and a replay flag, and then calls it once per tag name. The flow, tween, layer, mode and event modules all carry a copy of this boilerplate. The variable module writes its lambda inline. I want registering a member function as a tag handler to be a one-line call on the tag table, with no repeated wrapper code. Tag names, handlers and behaviour must not change.

Right now CFlowTags::registerTags builds a local `add` lambda. That lambda takes a name and a pointer to a CFlowTags member with the signature (CScriptBlock&, bool). It forwards to CTagTable::add with a closure that captures `this` and the pointer. The same lambda appears almost word for word in CTweenTags, CLayerTags and CModeTags. CEventTags has it too, taking a std::string name because its names are built from a prefix plus an event name. CVarTag writes the closure out by hand. The duplication exists only because CTagTable::add accepts a finished TagHandler.

I'll add a templated overload of CTagTable::add that takes a name, a Module pointer and a pointer to a member of Module with that signature. It wraps them in the same capturing lambda and passes the result to the existing add. The existing overload keeps its rule that a later registration of a name replaces the earlier one. I prefer this to a shared free helper or a base-class mixin. It sits next to the table's own API, so every module calls `table.add(name, this, &Class::tagX)`, and the template deduces the module type. No module has to inherit anything.

The overload has to accept the names the modules pass: string literals such as "\vgoto" and the concatenated std::string names in CEventTags. Its first parameter is `const std::string&`, like the existing add, so both work. Several names share one handler: "if", "elseif" and "loop" all map to tagIf, and "lydel" and "animedel" map to tagLydel. The wrapper must bind each name separately while keeping the same member pointer. A test should register a small fake module through the new overload. It should check that find() returns a handler that calls the right member with the block and replay flag it was given, and that re-adding a name still replaces the earlier handler.